Listing the drives freezes when a mounted volume stops answering, such as a hung FUSE driver or a network mount that has gone away. Listing should never block. A volume that does not answer should still appear, so a person can see why the player is missing.

Today the drive list comes from QStorageInfo::mountedVolumes(). That call asks every volume for its size on the calling thread, so a single hung volume hangs the whole listing. I am moving the listing to read the mount table and the labels under /dev, which never hang. The questions that can wait then go to a thread that is allowed to wait. For that I need two primitives in this file. The first is canonical, which wraps ::realpath so label links and device paths can be matched. It frees the malloc'd buffer after copying it into a Path and returns lastError() when realpath fails. The second is volumeBytes, which wraps statvfs through retried and computes f_blocks times f_frsize.

I keep volumeBytes as a plain blocking call and document that it can hold its thread. Hiding a timeout inside it would only mask the hang. Callers decide which thread to ask on. The caller probably treats zero bytes as not ready, matching how Qt left out kernel file systems that hold nothing. Tests should pin down that canonical resolves a symlink and reports an error for a missing path. They should also check that volumeBytes is positive for a real folder and an error for one that does not exist.